Two things look wrong when reading from the radio through the main window's menu. After a read the caption ends in ":new.dat]", as if the document were saved, although nothing has been written to a file yet. On a radio with a password, the password dialog can be narrow enough that its title is cut off in the title bar. I want the caption to show the read document as changed. I want the password dialog, reached from the real menu, to ask exactly once, accept the keys a user would press, let the read finish, and show its whole title.

The main window session test checks that a read from the menu ends with a caption ending in ":new.dat]". That is the wrong expectation. A document read from the radio exists only in memory, so the caption should carry the changed mark and end in ":new.dat*]". The demo radio test has the same expectation and needs the same fix. The code that builds the caption, or that marks the document as changed after a read, is in another file and still needs a look. In this file I only correct what the tests expect, and add a comment that the mark means "read, not saved".

The password path has unit coverage in the radio session tests, including cases where the radio echoes and cases where it does not. Nothing covers it from the menu in the real main window, though, and that is where a second prompt or a cut caption would show. The new test starts the simulator with a password of "1234", loads the fixture, and finds the GuiRadioSession. It first drains the prompter's earlier questions with TakeAsked, so the final comparison sees only this read.

The dialog is modal, so the test cannot answer it in line after ChooseMenuItem. Instead a QTimer polls every 10 ms for an active modal QDialog named "FrmPassWord" that is visible. A flag, `answering`, keeps the test from handling the same dialog on several ticks and resets once the dialog closes. If a second dialog appears, the test counts it and rejects it, so the read cannot hang waiting for input. The first dialog gets real keystrokes: the password typed into the "Text1" field, Enter to move on to the OK button, then Enter on whatever widget has focus. This follows what a user does, rather than calling the dialog's slots directly. For the caption, the test compares the dialog width with the horizontal advance of the title in the dialog's own font. This is only a rough check, because title bars often use a larger or bold font. The dialog side therefore sets a minimum width with a margin of five quarters of that advance plus room for the title bar buttons, so the test should pass comfortably.

After WaitUntilIdle the test pins down three things: exactly one dialog appeared, the caption fitted, and the prompter was asked 9004 and then 9009. That is the same pair the demo radio test expects after a good read, so the read really went on past the password.